The main window's view of whether its controller is answering is tied to the serial line as a whole. When the Line panel polls its own list of controllers, or a scan probes ids, those replies and silences count as if they came from the main panel's controller. They move its last-reply age, its silence and its connection light. The main panel should reflect only its own controller, whatever else the Line panel asks. The Line panel tests should check this directly, without the program-wide accessors. The scan test should also stop failing on a busy machine.

Today the Line panel tests reach everything through process-wide accessors: panelsController() for the controller id, panelsLine() for line observers, linePanel() for the panel handle, and the free function startStatusLine. Silence and last-reply time live on the line object. The observer these tests register with addLineObserver therefore hears about every transfer on the port. That includes the Line panel's own polls of ids 1, 2, 3 and 7 and a scan's probes of ids that never answer. Each of those can mark the line silent or refresh its last reply, even though none of them involves the main panel's controller.

The root cause is that "is my controller answering" sits on the shared line rather than on the controller. I am moving that bookkeeping onto the controller, under a health object with its own observers, silent() and lastReply(). The main panel's line view subscribes to both the line (link up, lost, disconnected) and the controller's health (silent, answering). The connection light then reads silence from the controller and not from the port. I considered filtering the Line panel's transfers out of the line's counters. That would leave every new caller of the line to remember the exclusion, and the scan code already runs on a bare link with no controller at all. Per-controller health keeps the line ignorant of who is asking.

In this file the tests switch to the fixture's controller() and objects(). Silence observers go on controller().health(), the status line is started through objects().statusLine, and the panel is addressed as LinePanel::handle. The first test gains real checks of isolation. Right after connect(1) I capture lastReply() and assert that it is set, since a missing value would make the later equality pass trivially. Once all four rows are polled I assert several things. The connection LED on the main panel reads Led::on. health().silent() is false, and no silent event fired even though id 2 is switched off and id 3 does not exist. lastReply() still equals the captured value, because only the Line panel asked anything in the meantime. The status line must still name only id 1. Show must still move the main panel to id 7 with SV 480.

The scan test keeps the same shape but watches the controller's health instead of the line. Probing ids that never answer must raise no silence for the main panel's controller. Separately, its exact note check is brittle. On a loaded machine id 1's reply can miss the short pass's time-out, and it is then left for the careful pass. The cancel stops that pass. So I accept either "2 answered (1 @, 7 @)" or "1 answered (7 @)", both with "1 added to the list", and stream the actual note on failure. The other checks still hold in both cases: the bar stays under 40 and hidden, the file becomes "COM3: 1, 7", and two rows show with 7 second.

Several other places change with this. The standalone scan test now observes both the link and the controller's health and checks health for silence and last reply. The answering tests use line() and objects().statusLine.refresh(). The connection dialog tests pass objects().connection to RdComFile and connectAtStartUp. The main panel's line view becomes an object that registers and removes both observers, instead of a one-shot static registration.

One subtlety I need to watch: silence now has two sources. The light must still go off when the link is down, checked via line().linkUp() before health. A lost or disconnected event should also clear the stale PV, since that reading came from a controller that is no longer connected.